In study mode every entry in the problem list gets a progress ring in front of its text. The list is only as wide as its longest entry, so the ring takes room from the text and longer entries no longer show whole. Entries should stay fully readable in study mode, exactly as they are outside it. The progress mark should still appear on each decorated entry, but off to the side of the text, small enough that it does not crowd it. Leaving study mode should give back the list's normal look.

Right now decorateList makes each progress icon with progressIcon at the height of the list's font. It hands the icon to the list's items as their decoration, and the default delegate paints it to the left of the text. The list is sized to its longest entry, so whatever width the icon takes comes out of the text, and long entries get cut off as soon as study mode is on. Because the icon is as tall as a line of text, it is also fairly large.

I could shrink the icon or widen the list, but either way the decoration keeps a slot in the item layout. What I want is for the item to lay out as if it had no decoration at all and for the mark to be drawn on top. So I will write a small QStyledItemDelegate subclass. Its initStyleOption clears HasDecoration and the icon, so the base class lays out and paints only the text. Its paint then reads the icon from DecorationRole and paints it in a fixed square of markSize at the right edge of the row, centred vertically. I am probably relying on there being spare margin at the right edge of the row, so I need to check on screen that the mark really lands clear of the text. The decoration role is still set on the items, so nothing else that reads it has to change. At 8 pixels, a 2-pixel inset and a 1.5 pen would leave the ring cramped, so in progressIcon I will inset it by 1 and thin the pen to 1.2. decorateList will build icons at markSize instead of the font height.

The delegate has to come and go with study mode. The constructor keeps the list's own delegate in plainEntries_ and creates the marking one as markedEntries_, parented to the controller. decorateList then sets whichever one fits studying(). setItemDelegate does not take ownership, so the list's original delegate stays owned by the list and is neither lost nor deleted when I swap. The header needs a forward declaration of QAbstractItemDelegate and the two members. The loop over rows keeps its current bounds.

A test should check three things. In study mode, the style option built for an item carries no decoration feature and no icon, so the text rect is the full row. Leaving study mode restores the exact original delegate pointer. The mark's paint rectangle stays inside option.rect.